Mapping a rectangle's four corners through a CMatrix2D is written out twice, once in makeTransformedRectPolygon and once in CMatrix2D::transformBounds, each with its own corner tables and loop. Both need the same corners in the same order, so one source is wanted to keep them from drifting apart.

Today makeTransformedRectPolygon builds xs and ys tables for (left, top), (right, top), (right, bottom), (left, bottom) from rect.getX/getRight/getY/getBottom. It runs transformPoint on each and appends five points, repeating the first to close the ring. transformBounds in CMatrix2D builds the same tables and folds the mapped points into a CFloatBox with running min and max. The matrix should own the corner mapping. I'll add transformCorners on CMatrix2D that fills xs[4] and ys[4] in that order. Its header comment states the order and that right and bottom are inclusive, as CRect keeps them.

With that in place, transformBounds can take std::min_element and std::max_element over the four values. The polygon function just copies them with the same i % 4 wraparound, so the ring still has five points and closes on the first corner. Winding and closure must not change, because callers probably rely on them. A test should check the ring order for a rotated or scaled rect and confirm that bounds still match the mapped corner extremes. The test-side per-pixel coordinate painting is being pulled into a shared paintCoordinates fixture alongside this.